The rasterizer sources use the unqualified `ptrdiff_t` and never include the header that declares it. They build only when another include pulls the name into the global namespace. The fill path should compile reliably on any conforming standard library and toolchain without depending on those transitive includes.

In `FillPolygons`, the row pointer is computed by casting `y` to the unqualified `ptrdiff_t` before multiplying by `canvas.stride`. The file includes only `<algorithm>` and `<cmath>` in the visible prologue. So the name probably resolves only through some transitive include that also drops it into the global namespace. A stricter or differently organized standard library can reject this. I'll include `<cstddef>` and spell the type `std::ptrdiff_t`. That is the guaranteed form, since `<cstddef>` only promises the `std::` name. I could include `<stddef.h>` instead to keep the global name, but qualifying matches the C++ headers the file already uses.

The arithmetic does not change: the cast still widens `y` before the multiply, so large `y * stride` products keep the same type. The renderer's background fill uses the same cast pattern and needs the identical fix. The other `size_t` use on the mask line should get a look too. The test is simply that the file compiles cleanly without relying on incidental includes. Rendering output should stay byte-identical.